A settings file holding just one stray zero byte lets the viewer start once, but after that start saves the settings, the next start refuses the file as UTF-16 and stops. Such a file should keep starting cleanly, with no message boxes.

Without a byte-order mark, SavedAsUtf16 now flags a file when exactly one of its first two bytes is zero. A lone zero byte is shorter than two bytes, so the first start reads it. The save on close then probably writes the line end right after that zero. The file begins with a zero followed by a carriage return, which passes for big-endian UTF-16, so the second start is refused. I will check the first four bytes, or as many as exist, for the full alternating pattern of zero and non-zero halves. A zero, a carriage return and then a line feed breaks that pattern.

Two-byte inputs such as a zero and a carriage return still count as UTF-16, and the marked and unmarked cases keep passing. The routine test gets cases for a zero byte followed by a line end. In the viewer test, the rig starts from the single zero byte, closes, and starts again. The second start must run and show no boxes. The collector service gets the same two-start check.